The command-line tool has no way to reorder entries, merge files, find duplicates, or export to and re-import from CSV. Users have to do this by hand. These operations should be offered as built-in subcommands, alongside convert, info, list, schema, upload, download and tree.

RegisterBuiltinCommands in namespace cf builds the fixed set of subcommands by calling registry.Add with a std::make_unique of each command class. The command classes come in through per-command headers included at the top of the file. A command only becomes reachable if it is registered here, so any new command implementation does nothing until it is wired in. I am adding reorder, merge, duplicates, CSV export and CSV apply, each as its own command class with its own header, following the existing one-class-per-command pattern. I am not folding them into flags on an existing command, because every existing command is its own class too.

Registration order probably affects help or listing order, so I am appending the new commands after TreeCommand. That leaves the existing order untouched. The new headers and sources still have to exist and be added to the build. Each command's name also needs a check so it does not collide with an existing command's name, in case the registry rejects or overwrites duplicates. A test should confirm that all five new commands can be looked up by name after RegisterBuiltinCommands runs.